Healing the player is written out by hand in several places: potions and ale, eating food, and per-turn regeneration each add hit points, cap them at the maximum, and redraw the CurHP label and HP bar. Damage and poison also repeat the same two-step redraw. The copies can drift apart, for example in how they clamp or which parts of the panel they refresh. I want one shared way to restore hit points up to the maximum and one shared way to refresh the hit-point display, used everywhere the player heals or is hurt, with no change in how the game plays.

In the potion file, an anonymous-namespace HealBy adds x to Player.HitPoints, clamps the sum with std::min against MaxHitPoints using long long arithmetic, stores it with Store16, and then calls a local ShowHitPoints. That helper sets the CurHP label and calls DrawHPBar. The Cure Light, Serious and Critical Wounds potions use it, as do the drunk-making potion and QuaffAle. Eating food does the same clamp and redraw inline, behind its check that HitPoints is below MaxHitPoints. RegeneratePlayer computes HitPoints plus Nearest(MaxHitPoints * 0.1) and clamps it the same way. DamagePlayer and PoisonAttack subtract and then redraw the label and bar by hand. These are five or six copies of the same logic that have to stay in sync.

My plan is to promote the potion file's pair to the player module's public header. ShowHitPoints refreshes the CurHP label and then the bar, and HealPlayer(x) restores up to x hit points, never past the maximum, and shows the result. The potion file then calls HealPlayer directly and drops its local helpers and its damage_display include. The other call sites switch over as well. Food keeps its below-maximum guard. Regeneration passes the 10% amount. Damage and poison call ShowHitPoints after subtracting.

The "Healing" potion keeps its own direct assignment of MaxHitPoints to HitPoints and is not touched. Each site's include list needs checking, so that damage_display and algorithm go only where nothing else uses them. Tests should pin down that a heal larger than the missing HP lands exactly on MaxHitPoints, and that a smaller heal adds the exact amount. They should also check that the label text matches the new value after both healing and damage. Regeneration should still reset HPRegenCount after healing.